On Linux, any user can place something at the shared instance-lock path in /tmp, such as a FIFO. Then nobody can start the program. Tests can also collide with a real running instance. A planted file should leave each user able to run one instance per user, and the fallback should be logged. Test runs need a lock location configurable through settings.json.

Right now EnsureSingleInstance just calls lock->Acquire() and returns 0 on success. Otherwise it logs ERROR_ALREADY_EXISTS, asks the running instance to come forward, and returns -1. The lock's location is fixed, so nothing in this function lets a test run keep its lock apart from a real instance. When Acquire falls back to a per-user lock, nothing is logged. The fallback itself goes into InstanceLock. It exposes DegradedReason() and takes the per-user lock even in the normal case, so a fallen-back instance still counts against a second start. SetInstanceDir moves the lock and the activation socket, and on Windows it does nothing.

In this function I read the "instanceDir" local setting, defaulting to empty, and hand it to platform::SetInstanceDir before calling Acquire. That keeps test isolation in settings.json and off the command line. After Acquire I log "single instance per user only: " plus the reason whenever it is non-empty, on success or failure. The refusal path stays as it is.

The tests should pin down three things. A FIFO planted at the shared lock still lets the first copy show its window. That copy logs that the path "is not a regular file". A second copy still exits with 255 and brings the first one forward.